The history recorder writes one line to each device's month file every period, and each of those lines opens the file, finds its end, checks for a torn last line, writes, and closes it again. With many devices and a short period, this open and close churn costs a lot of system calls and time on every pass. Files that are written every period should stay open between periods. A line must still never go to a file that was removed, cut or grown by someone else meanwhile. The process must keep enough file descriptors for its other work.

Today `AppendHistoryLine` calls `OpenCreatingFolders` and seeks to the end. It lets `CutTornLine` drop a partial last line, seeks to the resulting end, and writes the optional first line (only into an empty file), then the line itself, each with CRLF in its own `WriteAll`. Then it closes the descriptor. That is correct, but the recorder repeats it for every device on every period. I want a holder owned by the history thread that maps each path to an open descriptor. It also keeps the size our last write left behind, so the next line can go straight to the end without reopening.

The cut-and-write logic should live in one helper. The plain function and the kept-file path then share it. The helper returns the file's new size, or -1, so the holder can remember where it left the file. While I'm there, I'll build the optional first line and the line into one string and write them with a single `WriteAll`. For a kept file I have to decide whether it is still ours. I can't trust the descriptor blindly: the file may have been deleted, since a month purge runs, or someone may have cut it or appended to it. So I `fstat` the descriptor. If `st_nlink` is above zero and `st_size` equals the remembered end, I write just the line and advance the end. Otherwise, or if that write fails, I close the descriptor, drop the entry, and fall back to opening by name. On the fallback the torn-line cut and the first line apply again.

I only keep a file when the map is below the limit, so the first files opened win and later ones behave as before. Lowering the limit won't close anything at once; it takes effect as files close. The recorder sets the limit from `RLIMIT_NOFILE` at start. It closes everything when its thread stops, when the month changes so old files can be purged, and when the settings object changes, since folders may differ.

Tests should cover several things. Repeated appends to a kept file give the same bytes as the plain function, and the first line appears only once. Removing the file between appends makes the next line land in a fresh file under that name, with the first line in it. Truncating the file, or growing it from outside, forces a reopen and the torn-line cut. No more than `limit` files stay open. `closeAll` leaves `openCount` at zero.